The X11 helper code for window state and system move is wrapped to a narrower width than the project's formatting style now expects. Running the formatter over this file rewraps several calls: the `_NET_WM_STATE` property read and write in `setSkipTaskbar`, and the `xcb_send_event` calls in `setStaysOnTop` and `startSystemMoveFrom`. That leaves a noisy, unrelated diff every time someone touches the file, and it fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay focused on real changes.

Today `setSkipTaskbar` reads the window's `known.wmState` property through `xcb_get_property_reply` wrapped in `XcbReply`. It merges in its own atoms without duplicates and writes the list back with `xcb_change_property` in replace mode. `setStaysOnTop` and `startSystemMoveFrom` build a client message and send it to the root window with the substructure redirect and notify masks. In all three places the long calls are split at a width that looks like about 100 columns. The formatter now wants those lines joined, so the configured column limit is probably wider. I should confirm the exact setting in the project's formatter configuration and not guess at it.

This is whitespace and line breaks only. In `setSkipTaskbar` the reply expression moves onto its own line after the opening parenthesis of the `XcbReply` constructor, and the `xcb_change_property` arguments are repacked so that only `states.data()` continues onto the next line. In both `xcb_send_event` calls the mask expression joins the first line and the cast of `&event` stays on the continuation line. I want the formatter itself to produce the result rather than wrapping by hand. Hand wrapping would drift from what the tool emits, and the next run would undo it.

The main risk in a reflow is changing an argument by accident. I check that every call keeps the same arguments in the same order: the property offset `0` and length `1024`, format `32`, `uint32_t(states.size())`, and the combined event mask. The other lines should be left alone, including the `data32` assignments with their trailing comments and the `xcb_ungrab_pointer` call before the move request. Other files that share the same formatter settings probably reflow too, so I should run the formatter across the whole project rather than only here.

No behavioural test applies, since the compiled code should not change. The checks that matter are a clean build and a formatter check that passes with nothing left to change. A quick manual check on an X11 session is still worthwhile. The window should still stay out of the taskbar, toggle stay-on-top, and start a window-manager move or resize from a press.